When a remote tester goes quiet during a read-out, the status panel shows why the transfer was aborted. When the modem hang-up finishes, the hang-up sentence replaces that text, so the user never learns why the session ended. The read-out's outcome should stay visible next to the hang-up notice, and it should also appear in the debug box.

Today OnSilenceGuard sets the abort text on the status panel through the host and then calls StartHangUp for a remote session. OnHangUpTimer then unconditionally sets "Durch Auflegen wurde die Verbindung beendet.", which overwrites the abort text. I want the end of a read-out to do three things together: set the panel, write a line to the debug box, and be remembered in a readOutResult_ member. A ShowReadOutResult helper does this. In OnHangUpTimer I prepend the kept text only if the panel still shows it. If something else has written to the panel since, prepending stale text would mislead the user. For that check the link needs to read the panel back, so LinkHost gets a pure virtual StatusText(). MainWindowLink and the test RecordingHost must implement it, and frmMain gets a StatusText() for MainWindowLink to read. The member is cleared after each hang-up so it can't leak into a later one.

The combined sentence can run long, and that is presumably why frmMain's panel is made to word-wrap. Tests should pin down three cases. After the silence guard, the hang-up status is the abort text, one space, then the hang-up sentence. If an intervening status change happened, only the hang-up sentence appears. A second hang-up without a new result shows only the hang-up sentence. The abort text should also appear once in the debug output.